When a document is converted to HTML in one step with the string-conversion call, code blocks can come out differently from the same document converted through an engine the caller creates and keeps. The one-shot path may treat a code block's line as a single token, and its output for that block can diverge. Both paths should produce the same page for every document, every flag set, and every kind of code-block content: fences of either character, nested or quoted blocks, and unclosed fences.

There are two ways to get HTML today. tzr_string_convert does the conversion with an engine of its own. The other is tzr_engine_create_with_string followed by tzr_engine_convert with TZR_FORMAT_HTML, then tzr_engine_free. The comment I am writing says the one-shot engine may hold a code block's line as one token, while the caller's engine keeps every token in its tree. The HTML writer probably expects the finer tokens. Escaping of characters like &, <, quotes, or the way trailing spaces and backslashes are treated could then differ, and so could lines inside a block that happen to look like markup. I still need to check where the one-shot path collapses the line and how the writer walks code-block children. The fix belongs in the conversion code, not here. I don't want to just stop the one-shot path from collapsing lines, because that shortcut is probably there for speed. The writer should produce identical output either way.

The test should use the caller's engine as the reference and compare the two outputs rather than hard-coding HTML. That pins exactly the property I care about. The body should cover everything that is markup outside a block: list markers, enumerators, headings, quotes, indentation, a tab, raw HTML with entities and quotes, math delimiters, CriticMarkup, inline emphasis, links, notes, a citation, sup/sub, hard-break spaces, a trailing backslash, escapes, a fake fence, and a blank line.

The containers should be a backtick fence with an info string and a tilde fence. I also want a four-backtick fence holding a three-backtick line, a block inside a list item, and a block inside a blockquote. The last one is an unclosed fence that runs to end of input. Each case runs under several flag values (0, 0x18, 0x200, 0x618, 0x1), since extensions change tokenization. SCOPED_TRACE will name the document and flags when a case fails.